The ring buffer tests write their per-case trace messages with an unqualified `testing::Message()`. Depending on which namespaces are visible in the test file, that name may not resolve cleanly to GoogleTest. The tests should build reliably and keep printing the same per-case traces.

Two table-driven tests, SkipDropsOnlyWhatIsStored and WriteAnsiStringTakesOnlyARangeInsideTheText, wrap each case in SCOPED_TRACE with `testing::Message()`. Lookup of that name starts in the enclosing scopes. If the project has, or gains, its own namespace called `testing`, or a using-directive brings one in, the name can become ambiguous or bind to the wrong namespace. The platform and TCP server tests are also being changed to spell `vq::platform::TWaitResult` in full, so I suspect using-directives are being narrowed across the tests. Which declarations in this file's scope actually cause the clash still needs a look.

Renaming a project namespace or reshuffling using-directives would touch far more code. Anchoring the name at global scope with `::testing::Message()` is the smallest fix and matches how GoogleTest's own macros probably refer to themselves. The streamed text ("stored … skip …", "start … length …") stays the same, so the case tables and expectations need no change. The test is simply that the file compiles and these cases still report their traces. Other explicit `testing::` uses elsewhere in the tests probably deserve the same check.